The provider source that handles the holder's money has grown into a catch-all. Fund requests, their history and the deposit banks sit alongside earnings, the commission scheme and the statement, even though these are separate concerns with their own parsing and fetch rules. Changing one area means working through a file that mostly deals with the others. I want the funds side (fund requests, history and banks) kept on its own, with earnings, commissions and statement fetching living elsewhere. Every fetch must behave exactly as it does now: the same requests, loading and notification behaviour, parsing and stored state.

This file now holds two groups of work. One is the funds group: fund requests, their history, and `fetchBanks` with its `banksOf` reader, which looks for the list in `data` or in `data.data`. The other is the earnings group. `fetchEarnings` relies on a local `EarningsRows` struct and an `earningsOf` reader. That reader takes `total_earnings` as a plain number or its text, and only if the value is finite. It rejects `transactions` unless every entry is an object. Then there are `fetchCommissions` and `fetchTransactions`. Earnings and commissions use a file-local `pageRule` helper, which builds a rule with `Loading::Raised` and `Notify::AtEnd`. The `<algorithm>` and `<cmath>` includes exist only for `earningsOf`.

I plan to leave `banksOf` and the fund functions here and take the earnings, commissions and transactions fetchers out. I'll rewrite the header comment so it describes only funds and banks. I'll drop `<algorithm>` and `<cmath>`, since nothing left in the file uses `std::all_of` or `std::isfinite`. The fetchers I take out probably end up in a separate source file for earnings and the statement. That file has to build and link into the same `AppDataProvider`, so the build file list probably needs an update. I still need to check that.

I have two ways to handle `pageRule`. I could copy it into the new file's anonymous namespace, or I could move it into the shared header as an inline function next to `historyRule`. I'll take the header route. A copy would let the two definitions of "a money page's foreground fetch" drift apart. `historyRule` already sets the pattern of shared rule builders living in that header. Its comment and body stay exactly as they are. `EarningsRows` and `earningsOf` are only used by earnings, so they should travel with `fetchEarnings` in its new file's anonymous namespace rather than go into the header.

Behaviour must not change, and a few details are easy to lose in a move. `fetchTransactions` does not use `pageRule`. It builds its own rule from `loadingFor(silent)`, and its comment notes that statement lines are never cached. That must carry over as it is. `fetchEarnings` writes both `m_totalEarnings` and `m_earningTransactions` in its `keep` callback and returns true. Its topic is `Earnings`. When `total_earnings` is absent, non-numeric or not finite, the total stays at 0 and is not treated as an error. Grouped text such as "1,234" does not count as a number. The commissions slot goes through `listOf` with the `Commissions` topic.

Tests should pin the behaviour regardless of which file holds the code. For earnings: a numeric total, a textual total, a grouped-text total that leaves 0, a non-array or mixed `transactions` that produces the "data.transactions is not a list of objects" message, and a reply with no `transactions` key. For every fetcher, the loading and notify modes: raised loading for earnings and commissions, and silent-dependent loading for transactions. For banks, both the `data` and `data.data` shapes should still parse.